The text reports from the sensitivity-style analyses (the one-way variable sweep, the two-way map and the spider) print the parameter, range ends, step values and current value in whatever format the shared number helper uses. That format is not a fixed, readable precision, and the reports do not all agree on it. I want every rounded figure in these reports printed to six significant digits. The "Value now" line should be produced in one place so it reads identically in every report. This keeps tables aligned, makes the output easy to read, and lets tests compare reports reliably.

Right now the one-way report builds its "Parameter", "Range" and "Value now" lines, and each row of the Steps table, with CSolveAnalysis::Number. The two-way and spider reports do the same. In the variable sensitivity panel a local Number helper prints with 'g' and 10 digits. Each report also spells out its own "Value now: %1" line. Because of this, the precision is set in several places that can drift apart, and the wording and spacing of the value line are copied by hand.

I plan to give every report a single formatter, NumberAtPrecision(value, 6), from a shared NumberPrecision header. I also want one CSolveAnalysis::ValueNow(value) so the line is phrased in one place. In the spider report, Header can take the current value directly. I could simply change CSolveAnalysis::Number, but the precision would stay implicit there, and break-even positions still go through CSolveAnalysis::Exact, which must stay exact. A formatter with an explicit precision keeps the rounded figures clearly separate from the exact ones. The one-way report used to produce a blank line with "\n\n" after "Value now". I have to check whether ValueNow returns a trailing newline and add one more "\n" so the layout stays the same.

Widths need care. The Steps columns are right-justified to 13 characters, and the two-way map measures nWidth from the formatted y labels. Both have to use the same formatter they print with. Tests should pin down one full one-way text report: six significant digits for the current value, the low and high ends, and the step values. The break-even values should still print exactly. The "Value now" line should read the same in the one-way, two-way and spider reports.